Several sources in the dashboard printing and pivot code no longer match the project's clang-format style. Running the formatter over them produces large unrelated rewrites: over-long lines, lambda braces on their own line, templates split over two lines, includes in an order the formatter disagrees with, and misaligned trailing comments. This noise buries real edits in review and makes blame harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The print routine in this file builds its header, footer and body rectangles and wraps group and caption text, and a helper class in the same file sorts sample texts by length. Several of its lines exceed the column budget the formatter now enforces. The footer QRectF construction, the lLinesOf call that works out group lines, and the drawText call for group captions all run past the limit. The std::sort comparator lambda is spread over three lines even though it fits on one continuation line. The include block lists QPageSize before QPagedPaintDevice, but the formatter sorts case-insensitively, so "paged" comes before "pages". The trailing comment on Width in TColumnSet is not aligned with the one on Lines just below it.

The cause is drift between the code and the formatting configuration, not a defect. The cleanest fix is to run clang-format over the affected files and keep whatever it produces. Hand-wrapping only the worst lines would be the tempting alternative, but the next formatter run would rewrap them differently and bring the noise back. The point is a fixed point: formatting twice should give the same result as formatting once. For the same reason I am not adjusting the configuration to fit the existing code. The narrower limit and attached lambda braces are the intended style.

Tokens must not change. Every edit here is whitespace, line breaks or include order. Reordering the QPageSize and QPagedPaintDevice includes could in principle matter if one header depended on the other being included first, but both are self-contained Qt headers, so the order is irrelevant. The constants CHeaderMillimetres and CFooterMillimetres, the lMm conversion and the padding arithmetic stay exactly as they are. Only their layout changes.

Other files drifted the same way and belong in this change. The chart print link builds its own header and footer from TDashboardPrintLink's millimetre constants. The pivot table code has long ternaries and lambdas with braces on their own line. The pivot-to-sheet conversion has very long indexing expressions. The layout code has two-line template declarations and a long range-for initializer. I will run the formatter over all of them together, so the style lands in one step rather than piecemeal, and I still need to check whether any other sources in the project drifted too.

There is no behaviour to test. What matters is that the project builds cleanly and any existing tests for the print links, pivot table and layout persistence still pass unchanged. The check worth pinning down is formatting idempotence: running clang-format again over these files should report no changes. If the project has a format check in its build or CI, it should pass on these files afterwards.